The last boss's two tuning constants, the enemy-count limit for summoning and the index of the mouth part, are named in SHOUTING_CASE. The project's other constants use the kCamelCase style. They should be renamed to match, so the header reads consistently, and every user should follow.

Today the header declares LAST_BOSS_CROWD (20) and LAST_BOSS_MOUTH_PART (14) as constexpr ints. Several places use them. SummonIfRoom compares WorldEnemyCount() against the crowd limit. SummonFromBoss checks that the parts vector is larger than the mouth index and that the part has at least one joint, and otherwise falls back to the boss's centre. The model checker reports a model that lacks that part or its joint 0. The tests also index parts by the mouth constant. Nearby code such as kLastBossCycle, kSummons and kEnemyMask already uses the k prefix, so these two stand out. I am renaming them to kLastBossCrowd and kLastBossMouthPart and keeping their values and comments as they are.

A rename like this does nothing to behaviour, so the work is finding every use. That means the header, the boss source, the checker and the two test cases that address the mouth joint or clear it. I still need to grep the project for any other reference, since a leftover would break the build. The existing tests already cover this: summoning from the mouth, and falling back to the centre when the joint is cleared or the parts are cut to 3. They only need the new name and should pass unchanged.